The review window lists only the individual events of a match. There is no way to see the match broken into possessions: who had the ball, for how long, and what came of it. The window should offer a possessions list alongside the events list. It should be drawn from the session's analysis and stay current when the document changes.

Today the header holds ReviewEventsFilter, a proxy over the events, and nothing that presents possessions. The session already exposes analysis().possessions, and that analysis is rebuilt when the document changes. I want a plain QAbstractTableModel that holds a const ReviewSession reference and reads rows lazily when the view asks. Copying the vector would mean keeping a second copy in sync. I will not add a fine-grained change API because the analysis is made afresh as a whole. One PossessionsChanged method that resets the model is honest about that.

rowCount and columnCount return 0 for a valid parent. data bounds-checks the row against the live vector, since a view can ask during a rebuild. Column 0 carries the team colour as its foreground. Cells and headings come from PossessionCells and kPossessionHeads in the analysis code. The window needs a tab holding this model next to the events table, and the pitch should draw the chosen possession's path. A test should pin down that the row count matches the possessions, that a reset follows a document edit, and that an out-of-range row returns an empty QVariant.